The `answer` flag on `AnsweredPiece` is carried through `ForEachAnsweredPiece`, and every piece is tagged with it. If no visitor actually needs to tell answers from input pieces, the flag is dead weight. Drop it so the struct carries only what callers use.

Today `ForEachAnsweredPiece` walks the input and the answers together. It builds an `AnsweredPiece` for each stretch of input from `copied` to `end`, setting `answer` to false, and one for each answer text at offset `end`, setting it to true. Besides the flag, each piece holds the text, the offset and the following character. I believe the remaining visitors only use the text, the offset and `next`, so the flag is probably unread. Still, I need to search every visitor and lambda passed to this function to be sure. If some caller does branch on the flag, removing it would change behaviour, not just tidy the code.

The fix is to delete the member and drop the boolean from both aggregate initializers. Because these are positional initializers, the order of the fields that remain has to stay the same, or `next` would end up in the wrong slot. Any code elsewhere that builds `AnsweredPiece` directly, such as tests, also needs the argument removed. Existing tests should still pass unchanged: same pieces, same offsets, same `next` values, including `nullopt` at the end of the text.